The word dictionary can be built from lines and searched, but nothing can be changed by hand. Users need to add a word with its definition, remove one, change a definition or rename a word, and save the result so it reads back entry for entry. They also need a search that matches a letter pattern from a word's first letter. Today any correction means editing the source file outside the program.

Today the dictionary keeps three things: definitions in ourDict, keyed in upper case; the ordered wordList; and wordIndex, one running count per first-letter slot, "A" to "Z" as 1 to 26, with slot 0 for keys that begin before "A". buildFromLines fills all three, and nothing changes them afterwards. An edit therefore has to keep the hash, the list order and the index in step. I put the index work in two private helpers. shiftIndex moves every entry from a slot up to 26 by one. insertionStart chooses where the search for a new key's place in wordList begins. The index is only exact for a list kept sorted from empty. If the word before the suggested start sorts after the key, as it can in a list built from lines, the walk starts at the first position instead. When NeedsSorted is set, I append and sort.

A rename moves the old definition to a new word. I do it on a copy of the dictionary, so a refused new word leaves the old entry as it was. Adding refuses a word with no letter, a word containing ":" (it would not read back), and a word already held in any case. None of these may set DictionaryChanged. A key whose first UTF-8 byte is past "Z", such as one starting with É, falls outside slots 0 to 26, so no index entry should move for it. Saving writes one "KEY : definition" line per word, each ended by CR, in UTF-8, with line breaks inside a definition turned into blanks. It writes nothing for an empty name, and it goes through a save file so a failed write throws RuntimeException and leaves the old file. The tests should pin down the exact index counts after adds and removals, the refusals, insertion into a list built from lines, the bytes of a saved file, and the RegExException cases for the new pattern search.